The Commit tests each build their own throwaway repository and check a few hand-picked values: one root commit's ids, message, signatures and zone offsets, one merge's parent order, and hashing. They cover a narrow slice of what git actually writes, repeat setup in every test, and leave reflog reading and object-id parsing with no tests at all. I want these tests to run against the shared scenario repository and compare the library's reading of every commit, and of the HEAD and branch reflogs, directly against git's own output. Object-id parsing should also be pinned down.

Right now each Commit test makes a ScratchRepo, commits into it through git, then opens it with Repo::openAtPath and asserts constants I worked out by hand. For example, the author date 2024-01-02T10:00:00+02:00 has to come out as 1704182400 with offset 120, and the committer date as 1685597400 with offset -330. That proves one commit parses correctly, but a root commit with no parents, a merge, and the stash's commits each take a different path, and only some of those are exercised. The header names ArborTestHelpers.h and ScratchRepo are going away in favour of a shared support header that provides openWork(), work(), lines(), oidOf() and rev(). So this file has to move over like the Reference and BufferedProcess tests are doing.

Rather than adding more hand-computed cases, I'll let git be the oracle. I run `git log --all` with a format that prints the hash, tree, parents, author and committer name and email, epoch seconds and the %ai/%ci date, with NUL separators between the name, email and date groups. For each commit I build the same string from the Commit the library returns. A small seconds() helper turns a tavrik::Date into epoch seconds. A zone() helper formats offsetMinutes as ±HHMM, padded to two digits each with std::abs, so -330 becomes -0530. %ai prints "2024-03-01 10:00:00 +0200", and I only want its zone, so I remove the twenty-character " 2024-..." date-and-time part and leave " +0200". That works only while every scenario date is in 2024. That's a limit to keep in mind, but it's fine for a fixed scenario. For the message I compare against `git cat-file commit`, taking everything after the first blank line. That is stricter than the old check of the trailing newline. I assert more than 15 commits so an empty or truncated listing can't pass by accident.

Hash and equality survive in a compact form. HEAD and main are the same commit and side is a different one, so an unordered_set of those three lookups has size 2. The missing-object test keeps its notFound code check and its check that a tree oid is rejected. I drop the non-empty-message assertion, since the error text isn't what this file is about.

Reflog gets its own test in the same file, since it reads commit-adjacent data from the same scenario. For HEAD, refs/heads/side and refs/heads/main I compare newId, committer name and message per entry against `git log -g --format=%H %gn %gs`. That ordering is newest first, which has to match entries(). Every entry's oldId must equal the next entry's newId, and the oldest entry's oldId must be zero. entry(count()) must throw. A ref with no log, refs/heads/no-log, reads as count 0 rather than throwing, which I assume the scenario sets up. HEAD's entries should all hash as distinct in an unordered_set<ReflogEntry>.

Oid::parse is worth pinning down at the boundary. Forty hex digits parse in either case, and uppercase input equals the lowercase one and prints back lowercase. Empty, short, 39-digit, 41-digit, non-hex and leading-space inputs all give nullopt. Forty zeros equal Oid::zero.

Because everything reads one shared repository, the tests must not modify it. That means only lookups and git read commands. The `using namespace arbor` shortens Error, Oid and Reflog. I'll need Reflog.h and can drop the Repo.h and gtest includes, assuming the support header brings them in.